The edit-transaction dialog puts every field row in one column, each row under the last with its label on the left. On types with many columns the dialog gets tall and looks nothing like the designed form. That form has two columns: accounts, payee, category, classifications and fee on the left, and number, date, quantity, price and total on the right. The dialog should lay out in those two columns with no gaps between shown rows. The comment should go where it fits. The classification rows should carry the classifications' own names.

Today `LayoutFields` builds a list of rows inline. Each row has a label index, its field widgets and a shown flag, taken from the library's column table for the transaction type (fund or basic register). It stacks the shown rows one below the other down the left side. It also lives in the load file beside `ReadSelectedAccount` and `BuildMarkAsFlagMenu`. The form itself is being widened to two columns: the right column's labels sit at 4800 twips, and its combos and text boxes at 6180. The layout then only moves rows up and down, the comment excepted. The single stack can't use that.

I want the placement to be a pure function, `PlaceEditFieldRows`. It takes which columns are shown (`EditFieldColumns`), whether the register is an investment one, whether the account row shows, the classification count, the row height and the frame height. It returns, per `EditFieldRow`, whether the row shows, its top in twips and its side. The function touches no widgets and no library calls, so the stacking rules can be tested without building the form. `LayoutFields` keeps the library queries and caption updates, then applies the places. Moving it into its own layout file keeps the load file about loading. The header comment should say both files. `EditFrameHeight` is split out the same way, because the frame's height depends on the row count and on whether there is an account row. A fund transfer has none.

The edge cases the function has to cover:
- In an investment register the transaction type stays fixed on the second right row, and the other right rows stack around it.
- The two classification rows show only up to the classification count. I'll keep the first two names in `mClassificationNames`, in number order, for their captions.
- The comment goes on the left while it still fits inside the frame height; otherwise it drops under the right column.
- With no account row, the left column starts right under the title row.

Tests should pin these down:
- Shown rows follow each other exactly one row height apart, with no gaps for hidden rows.
- The transaction type lands on the second right row for investment registers.
- The comment switches sides when the left column would overflow the frame.
- Classification rows follow the count (0, 1 or 2).
- `EditFrameHeight` is one row shorter for a fund transfer.